The clip and still writers always read the global Kvo palette, so every output is locked to those colours, and a caller or test can't render with another colour table. Each writer should take the colours it uses from its caller, with unchanged output for the default.

Right now WriteGifClip hands ukvo2::Palette straight to BeginGif and to EncodeGifFrame inside its per-frame encode lambda. The WebP, MP4/WebM and PNG writers likewise read the global. That is why every header says the writer "needs BuildPalette", a hidden dependency on global state. I'll give each writer a `const ukvo2::PaletteEntry (&palette)[256]` parameter and widen the Writer function-pointer type to match. Taking a reference to a fixed-size array keeps the size of 256 in the type, so BeginGif and MakeYuvPalette get the same shape as before. A pointer would drop that. The GIF encode lambda runs on the rendering threads, so it captures the palette by reference. That is fine because the lambda never outlives the call.

The headers need palette.h now, so the GIF source no longer includes it directly. The comments drop "BuildPalette". main passes ukvo2::Palette after BuildPalette runs, so CLI output should stay the same. The existing tests pass ukvo2::Palette too. A useful extra test would write a clip with a non-default palette and check that its colour table matches.